The player can today end up married to his own daughter. The courtship pop-up offers her, and a saved game holding such a marriage loads without complaint. The world invariant should refuse a wife who is the player's own child, so such a file is rejected as an impossible world.

CheckFamily in InvariantChecker counts the player's wives. For each wife it refuses a dead one and one whose own SpouseId is not -1, meaning she is married to another. Nothing looks at whether she is the player's child, and that fact lives in MarshalState's relations, not in the character's ties. So a daughter taken as wife passes the check. I will add one more refusal in the same loop: when MarshalState::Get().IsChild(&wife) holds, it returns a message naming her as his own child. I will also widen the comment above the function to state the rule.

The gameplay side needs the same rule. Courtable should also exclude the player's daughter, which keeps the pop-up from offering her. The invariant is the backstop that catches bad saved files. Tests should pin down two things: a save where one lady is both a marshal child and a marshal spouse is refused, and no courtship pop-up appears for the player's daughter.